The Gun part's set is too big and too bright for what it should look like: dark stone lit by red fire in a narrow tunnel. The statues, fires and sentinel stand in a wide space. The cameras watch from far away. The key light, fires and ember wash the picture out. The tentacles collide only with a floor slab far wider than the tunnel, so they can swing through the walls. I want the aisle tighter, the cameras closer and lower, and the light dimmer and redder. The tentacles should stay inside the walls, as the picture shows them.

Right now buildTheGunScene lays the part out for a wide tunnel. The fires sit at x −46.8 and −53.2, 3.2 units either side of the axis. The ember is far off at x −64. The key spot hangs at floorY + 13 with intensity 1.8 and range 45. The only collision shape under the tentacles is a floor box with half extents 30 by 12 in x and z. The cameras start around x −26 to −42 and frame points near x −50. The "Rush" move ends its slide at sentinelMid (the sentinel at beat 400) plus an offset, and it calls sentinelPosition(438.0f) twice for its end target. Everything is lit hot. The fires flicker between 1.1 and 1.45 with range 11, and the gamma plateau sits at 1.0.

The cause is mostly scale. The statues and tentacles read small in frame, and the light spreads over empty floor. Stacked overbright sources flatten the stone. The floor slab extends well past where any wall would be, and the tunnel has no side shapes, so nothing stops a tentacle from drifting sideways out of the set. My plan is to shrink the set around a half-width WALL_Z. That constant needs to exist next to FLOOR_Y and CENTRE_X, and I should check its value against the tunnel mesh. The floor box narrows to 14 by WALL_Z. Two wall boxes go in, with faces on ±WALL_Z and centres one unit further out at floorY + 5, so their inner faces line up exactly with the floor's edge.

Adding the walls shifts the later items. The floor and walls become items 24 to 26, the fires 27 to 30 and the ember 31. Those index comments have to change. Anything else that finds these lights by scene position probably needs a look too, though the loader may find them by name.

For the light, I would rather retune each source than leave them and lean on gamma alone. The key moves down to floorY + 8.5 on the axis at x −32, with intensity 1.1, range 34 and a slightly wider 40° cone, so the statue and tentacle shadows still fall across the narrowed floor. The fires move in to x −42 and −50 at z ±2.4. Their range drops to 9 and their flicker to 0.8–1.1. The ember comes in to x −56.5 at 0.9 intensity with range 14. On top of that the gamma plateau drops to 0.8 and the flare to 1.5. Finally, the sentinel's mesh lights take the sentinel part's own normal offset and parameters rather than the old hard-coded values.

The cameras follow the tighter set. They sit lower and closer, their targets come in to x −42 to −46, and the third move slides along the aisle at floorY + 1.3 to 1.6 facing the statue row at z 3.7. Its smoothing drops to 0.15, so the slide stays even. For the rush, I compute `last = sentinelPosition(438.0f)` once and aim from last.x + 9 down to just below the sentinel. That retires sentinelMid and the repeated calls. There is an edge case to check: the approach and rush start positions must stay inside ±WALL_Z, and the low cameras must stay above the floor slab.

Tests need to pin this down. The intersector count goes from 7 boxes to 9, with spheres still at 6. The gamma check at beat 400 now expects more than 0.5, since the plateau is 0.8. The render test should run the tentacle simulation from beat 360 at 30 frames a second before it draws each kept frame. Otherwise tentacles pulled in from outside the walls would make the dark-stone check meaningless. It is also worth asserting that the particle lights and the sentinel's mesh lights are present.